Some engine tests, the Break test among them, still build their own music and insert windows and wire them by hand. The rest of the program now gets these windows from one station object, already wired together. The tests should run the station exactly as the program does, so their setup cannot drift from the real startup path.

Today the Break fixture builds a MusicWindow on st.services and an InsertWindow beside it. In its constructor it calls music.setInsertWindow(insert) and then music.Form_Load() itself. That repeats part of the startup wiring and leaves out the rest: the scheduler, report, search, log folder and about links. The station that EngineStation now carries as st.station builds all of these and links them in its constructor. Its start() runs Form_Load, so a hand-wired copy here would diverge from the program.

I'll turn music and insert into references to st.station.music() and st.station.insert(), and replace the manual wiring and load with st.station.start(). The references depend on member order, because st is declared first and so is built before they bind. After the station starts, the spinCutFirst setting and the AddFileToList calls work on the station's own windows. The recorded ramp times in the render should come out the same. Those measurements are what the test should keep pinning down.